When a system is run with sizing or balancing requested, the builder still works out the paths, junction balance and fan, and then the sizing works them out again after it changes segments. That first pass is wasted work on large systems. It should be skipped when something later redoes it, and the reported figures must not change.

Today SystemBuilder::finish first sums flows, applies fitting terms and optionally checks given flows. It then always runs computePaths, computeBalance and computeFan on the tree. When the run goes on to sizing (options.size set) or balancing, those results are probably thrown away, because the sizing changes the segments and recomputes them. I want an Options flag, pathsLater, defaulting to false so that every other caller keeps today's behaviour. runSystem sets it when size has a value or balance is on. The sizing decides itself whether it will redo the work, so I would rather not have the builder guess that from the sizing options.

result.maxImbalance and result.fan.margin are still set outside the skipped block, so the sizing can read them. I still need to check that the sizing and balancing code really does call all three computations before anything reads paths, balance or fan. Otherwise it would read empty results. A test should show that output with --size or --balance is the same as before, and that a plain run still fills in paths and fan.